The pty device tests change the port's DCB by hand each time: read the state, edit fields, write it back. This is repeated across tests, and the marked-input test makes its second change (turning on fNull) by editing the copy it kept from the first change, not the device's current block. So that step never shows that fParity survives a fresh read from the device. Every settings change in these tests should start from what the device reports at that moment, and the repeated boilerplate should go, so the tests are shorter and cover the device's real read-back.

Right now FormatReadsBackAsSet loops over four byte-size, parity and stop-bit combinations. Each pass declares a DCB, fills it with GetCommState, sets three fields, calls SetCommState, reads the state back into another DCB and compares. MarkedInputReachesTheReaderAsReceived reads the state once, sets fParity, and writes it. Later it sets fNull on that same local copy and writes again. The read, edit, write sequence is written out at every site.

The real weakness is in the second step of the marked-input test. Because it reuses the test's own dcb, the block it writes is whatever the test last sent, not what the device now holds. If the device normalises or drops fields when it reports its state, this test cannot see it. fParity is carried forward by the test, not by the device. Starting each change from a fresh GetCommState makes the second write depend on the device keeping fParity on. That is the behaviour the later expectation needs, because the 0xFF bytes still come back as received in the expected output.

I will add a small helper in the test file's local helpers, next to ThreadCpuSeconds. It takes the device and a callable that edits a DCB. It reads the state, returns false if that read fails, applies the edit, and returns the result of SetCommState. A std::function parameter is fine here because this is test code, so I need <functional>. I choose this over a helper that takes a ready-made DCB, since that would bring back the stale-copy problem. I also choose it over separate setters per field, since the format test changes three fields at once.

The format test still needs the exact block it wrote, to compare against the read-back. So its lambda copies the edited block into a local `set`, captured by reference, and the EXPECT_EQ compares `back` against `set`. One edge case: if GetCommState fails, the lambda never runs and `set` stays unfilled. But the helper then returns false, and ASSERT_TRUE ends the test before `set` is used. The failure message still streams the three format values, so a failing combination can still be identified.

The tests should keep checking what they check now: each format reads back equal to the block that was written. Marked input with fParity alone reaches the reader unchanged with no comm errors. After fNull is added, only the four bytes 0xFF, 0xFF, 0xFF, 0x41 arrive. The difference is that the fNull step now also depends on the device's own read-back keeping fParity set. Other tests in the file that set the comm state the old way probably should move to the helper as well, and I still need to look for them.